In size-budget mode, the pooler's running total of kept sizes drifts. Objects kept before the mode was turned on are never added, yet taking them subtracts, so the total can go below zero. Objects kept while the mode was on, then taken after it is turned off, are never subtracted, so the budget can stay full for good. And an object added with the size passed to giveBack is removed using sizeOf instead. The total should always equal exactly the sizes of the objects it currently counts.

Right now giveBack adds the caller's size to m_currentTotal only when m_sizeBudgetMode is on, while take subtracts sizeOf(object), also only when the mode is on at that moment. The add and the subtract use different sizes and check the mode at different times, so the total is not reliable. When the caller's size and sizeOf disagree, every round trip leaves a remainder. Switching the mode on with objects already in m_free, or switching it off with counted ones in m_free, breaks the balance for good. A full total then makes the `m_currentTotal + size > m_sizeBudget` check reject everything. A total below zero lets in too much.

I want each entry in m_free to record the size it was counted with: the given size when the mode is on, and zero when it is off. take then subtracts exactly that amount, with no mode check and no sizeOf call. I could instead only make giveBack use sizeOf, but that would not fix the mode switches. So setSizeBudgetMode resets the total and walks m_free. Turning the mode on gives each kept object its sizeOf. Turning it off sets every entry to zero. destroyKept already clears the total. It only needs to use the new element type, and the header comment should state the invariant. The test should keep an object before turning the mode on and expect the total to equal its sizeOf, probably 16 in CountingFactory. It should give an object back with a size other than sizeOf and expect the total to return to zero when that object is taken. It should check that the budget admits exactly what fits, and that turning the mode off brings the total to zero.